`korvalen --record FILE` is too quick with the file. It creates or replaces FILE before anyone knows the window will come up. Run without a display, or pointed at an existing log by mistake, it can destroy a long recording and leave nothing in its place. An existing file should only be replaced when the user asks with `--overwrite`. Nothing should be written until the window is actually up. A killed session should still leave a file that reads back up to its last whole line.

Separately, when the window's boat is steered by a pilot plug-in (`--pilot`), the recording must say which plug-in and arguments were used. A replay must then reproduce the window's boat bit for bit.

Today the recording test builds the recorder with only a path, `TRecorder(Path)`, before the form exists. It then replays with `engine::replayRecording(Recording, callback)`. The recorder probably opens its file as it is constructed. In the program that happens while options are read, before the window is shown. So a missing display, or a typo that names an existing log, costs the user that file. The recording also has no notion of a pilot plug-in, so a session steered by one could not be replayed faithfully.

I want to split the recorder's work in two. Constructing it checks the path, whether an existing file may be replaced (the new overwrite flag), and which plug-in identity goes in the header. A separate `Start()` creates the file once `ShowMaximized` has run. I considered writing to a temporary file and renaming it at the end, but that fails the kill case. A killed process never renames, and the point is that every whole line already written stays readable in FILE itself. Streaming into the real file from `Start()` on gives that, and `readRecording` already flags a trailing partial line through `unfinishedLastLine`.

On the pilot side, the recording header gains `pilot-file`, `pilot-sha256` and `pilot-arguments` lines. `Recording` carries an optional `PilotIdentity`, and `replayRecording` takes the loaded plugin. The subtle case is a plug-in with its own state: hold-pilot remembers its tack. Every reset has to start a fresh instance, in the window and in the replay alike, or the two drift after the first Start click. The main entry point also gains the plug-in: it loads it before the recorder and hands its identity on. The bench tool gains a `--pilot` span too. While there, `RefuseRecordingAsLog` should read only the opening words of the first line rather than a whole line, since the file given to `--replay` could be a stream that never ends.

The reader is going to bound what a recording may hold: the wind up to `kMaxRecordedWind` and targets within `kMaxRecordedTarget`. If the sliders' ranges ever differ from those bounds, the window could record something the reader rejects. So the test pins `TrackBar5` to 0..`kMaxRecordedWind`, and `TrackBar1`/`TrackBar2` to ±`kMaxRecordedTarget`.

For the in-process test I make it data-driven, with one row for the own autopilot and one for hold-pilot with `gain=0.2`. It asserts that the file does not exist after `ShowMaximized` but before `Start()`. It checks that the recorded pilot is present exactly when a plug-in was used and that its `fileHash` matches. The replay gets the same plugin, and that includes the one-frame-fewer replay that must differ.

A second test runs the real program through `QProcess`. An existing file without `--overwrite` must exit with status 2 and say "FILE: the file exists; add --overwrite to replace it". `--overwrite` without `--record` exits 2 too. With the display variables removed, the program exits 1 with "no display", whether the file is new or existing and overwrite was given. Each refusal must print exactly one stderr line starting "korvalen: ", and leave the file exactly as before: absent, or still holding the old text. In the running rows, the test waits for a `t` line, lets it run a while, and kills the process. It then checks that the file reads back with ticks and frames, and that the old content is gone when `--overwrite` replaced it.